The internet download window is hard to use with a screen reader. The owl picture gets announced as if it meant something. The read-only text line and the progress bar have no spoken names, so a user can't tell what they are. This window should give clear names that match the accessibility work going on across the app's other windows.

Right now FrmInternet creates Picture1 as a 64 by 64 scaled label that shows the owl picture. It has nothing to say to assistive tools, yet they still treat it as ordinary content. txtText1 is a read-only QLineEdit that starts out reading "Downloading:". barProgress is a bare QProgressBar. Neither one has an accessible name, so a screen reader has nothing useful to announce for them. Label2 and lblBytes sit near them, but probably aren't tied to them as buddies.

The other windows are getting a shared Accessibility header with markDecoration, so I'll use that here for Picture1 instead of writing my own role tweak. For the two controls I'll set fixed accessible names: "Download" for the text line and "Bytes received" for the progress bar. I won't reuse the text line's own contents as its name, because the download code probably rewrites that text while it runs. A stable name stays correct no matter what the line shows. I also need to check that the header is included. A test should check that Picture1 is marked as decoration and that the two names are exactly "Download" and "Bytes received".